When I search events for one period, then change the date boxes without searching again and save as CSV, the suggested file name shows the new dates. The rows are still from the old search, so the name is wrong. The suggested name should always match the period that was actually searched.

Right now saveCsv builds the suggested name from DateFrom->date() and DateTo->date() at the moment Save is clicked. m_events, though, only changes when search() finishes. So after any edit to the boxes, the name and the contents disagree. One option is to disable saving while the boxes differ from the last search. That blocks a legitimate save, though, and the rows are still valid data. The better fix is to record the period alongside the events. search() already has the from and to it ran with. When it stores result.events into m_events, I also store a period string, m_period, formatted the same way as yyyyMMdd-yyyyMMdd. saveCsv then just uses events-%1.csv with that string. The empty-events early return stays, so an empty period is never used for a name.

The header needs the new member, and it sits beside m_events. In the existing CSV save test, I capture the proposed path the chooser receives. Then I move DateTo to 2004-06-30 without searching, click Save, and check that the offer still ends in events-20040501-20040531.csv. The existing checks on the file contents stay as they are.